The plugin parameter test file does not match the project's formatting style. Its standard headers are out of alphabetical order, and the locale candidate list in the C-locale test runs past the line-length limit. It should be brought in line so formatting checks pass and later diffs stay clean.

The test file includes clocale, cstdio, cmath, limits and string, in that order. cstdio sits before cmath, which breaks the alphabetical order the formatter enforces for include blocks. In TextsIgnoreTheCLocale, the candidates array of locale names ("de_DE.UTF-8", "de_DE.utf8", "German_Germany.1252", "German", "fr_FR.UTF-8") is on one line that is probably longer than the configured column limit. A formatter run would flag both places.

I reorder the includes so cmath comes before cstdio. I wrap the array initializer after "German" and align the continuation under the first element, which is what the formatter produces. I don't rename anything or change the order of the candidates, so the test still tries the same locales in the same sequence and behaves as before. No new test is needed. Running the existing suite plus the formatter check should confirm nothing changed apart from layout.